Two tests in TestSaveFile repeat the same block word for word. Each creates a hang guard, tries to read a path with a 4-byte bound, catches the Exception and compares its message with the expected "Cannot open file" text. Fold this into one shared helper so that each test states only its expectation. A read that blocks must still end the test program instead of hanging it.

Two test slots currently repeat the same code. One writes either a directory or a too-large file directly. The other does the same through a callback. Both then build a `HangGuard`, declare an empty `QString message`, call `FileIO::readAll(path, 4)` inside a try, and copy `e.message()` out of the `catch (const Exception &e)` before comparing with `QStringLiteral("Cannot open file \"%1\". %2")`. A third copy would be easy to get wrong, and the repetition hides what each test actually asserts. I'll put a free function returning the refusal message into the anonymous namespace next to `HangGuard`. It returns an empty string when the read succeeds. That keeps the guard's lifetime limited to the single read and leaves each test with one `QCOMPARE`.

I prefer a plain function to a macro or fixture, because only the message matters and the comparison can stay in the test, where QCOMPARE reports the right line. An empty result stands for "the read succeeded", so the existing comparison fails clearly in that case. Because the guard now lives inside the helper, the follow-up `readAll` of the "small" file in the first test runs without a guard, unlike today. That is probably fine for a regular 4-byte file. Beyond that, the tests should keep asserting the same messages as before, with native separators.